When the program is installed in a folder the user cannot write to, its own writes fail. Saving a user style, editing the default project, or creating a new menu with no target folder all try to write under the program folder. The shipped data there should only be read. What the program writes for itself (user styles and the default project's template files) should go to a per-user folder. Shipped styles should still come from the installation. A portable copy, where the user and program folders are the same, should keep working as it does today.

Right now every path in this file that does not lie in a project folder goes through `workspace.ProgramPath`. The user styles folder, the `Styles` parent that `SaveUserStyle` creates, the template page, style sheet and runtime that `PrepareNewMenu` reads, and the `system\` files that stand in for the default project all resolve below the program folder. The comment on `kStylesFolder` even says it "comes with the program". That only works when the program folder is writable. In an installed setup it usually is not, so saving a style or a default-project edit cannot succeed.

The workspace now has a second root: a user folder next to the program folder, exposed through `UserPath`. It also has `TemplatePath` for the default project's files, which lives under the user folder's `system\`. My job in this file is to decide, path by path, which root each access belongs to. Provided styles are shipped and only read, so `StyleBasePath` stays on `ProgramPath` for `StyleOrigin::Provided`. User styles move to `UserPath`. `UserStylePath` also moves, and so do `ListUserStyles` and the two `CreateFolderIfMissing` calls. On a fresh user folder the `Styles` parent does not exist yet, so creating both levels still matters, and I update the comment to say so. The template page, style sheet and runtime that `PrepareNewMenu` reads become the user's copies, which are probably filled from the shipped ones at startup. `RestyleProject`'s fallback page for the default project moves the same way. That keeps the preview pointing at the files the default project actually uses.

The inline `"system\\"` concatenation in `PrepareNewMenu`'s replaced-files check duplicates what `ProjectFilePath` and `SaveProjectTexts` do. I replace it with `TemplatePath`, so the three places cannot drift apart again. I do not route it through `ProjectFilePath`, because that depends on the workspace's open project. Here the decision hinges on `plan.folder`, not on what is currently open.

`CreateNewMenu` builds a fresh workspace from `workspace.ProgramFolder()` alone. With the single-argument constructor, that workspace's user folder would silently equal the program folder. A new menu with an empty target folder would then write its texts into the installation again. So the fresh workspace has to be built from both `ProgramFolder()` and `UserFolder()`. This is easy to miss, because it compiles either way.

A portable run passes the same folder twice, so every `UserPath` resolves to exactly what `ProgramPath` did before. Behaviour there should be unchanged. The risk is in the installed case when the user folder has not been filled, for example because preparing it failed. Then the template reads in `PrepareNewMenu` hit missing files. I still need to check how `ReadTextFile` reports that. The startup code now collects such failures, so the user is at least told.

Tests should build a workspace whose program and user folders differ, and then check each part of the split. `SaveUserStyle` should create `Styles` and the user styles folder under the user folder and leave the program folder untouched. `ListUserStyles` should read only from the user folder. `StyleBasePath` should resolve a provided style under the program folder and a user style under the user folder. `PrepareNewMenu` with an empty folder should report replaced files at the user template paths. `CreateNewMenu` with an empty folder should write into the user folder. One more test should run the same steps with a single shared folder and confirm the portable layout still resolves as before.